The documentation screenshots show too little of the program. The script that takes them only captures the main window, the Edit menu and a pop-up menu, with one job finished and one still running. There is no picture of the New Job wizard, now that its pages carry side pictures, nor of the Run Program action's settings or the tray icon's menu. The job tree also never shows a failed or cancelled run. The pictures should follow a person's path: make a job with the wizard, give it a Run Program action, and show runs that completed, failed and were cancelled, plus the tray menu.

Today the screenshot program builds a scratch store with four test jobs and runs "Back up documents" and "Nightly import". It saves the window tree, the Edit menu and a pop-up menu, and only at the very end aborts the nightly job. Its Settle helper spins processEvents with short sleeps until a deadline passes. That loop never blocks, and the scheduler probably only wakes from its idle sleep when the event loop is about to block. So a run that ought to start or finish during Settle may never be seen. I will replace the polling with a real QEventLoop that a single-shot timer quits, so the program waits the way it does in normal use.

The new shots need dialogs that open modally from commands. window.Run(ui::kCmdNewJob) does not return until the wizard closes, so the code that drives the wizard has to be set up before the command runs. I will add a small helper, WhenModal. It polls QApplication::activeModalWidget on a 20 ms timer, stops itself once a visible modal widget appears, and hands that widget to a callback. Nested calls then cover the chain this needs: the wizard's Finish goes on to Insert Action with Run Program chosen, and that goes on to the action's settings. Each nested dialog arms the next WhenModal before it clicks the button that opens it. A Button helper finds controls by their object names. "1" is the OK button, and "20602" and "20608" are the scheduled and daily choices. I could reach into the dialog classes directly, but clicking by control id is closer to what a person does, and it tests the real wiring.

That path needs several things set up first. ui::InstallDialogs must run on window.Dialogs() so the real dialogs open. The Run Program module has to be installed into the actions store, with ZK40_MODULE_LIBDIR pointing at its dialog library. The vendors and actions need names, the test ones too, so Insert Action lists readable entries. The wizard itself should be moved to a fixed spot, stepped past the intro, and given the name "Send the daily report". Its name page is then saved, which now shows the new side picture, before it walks through Kind to Finished. The Run Program settings get a program and arguments and are saved as well.

After that I should check that the wizard really produced a job with exactly one action, and exit with an error if not. Otherwise every later shot would be quietly wrong. Then I will run the new job, "Back up documents", the failing "Clean temporary files" (so I need to keep its id) and the nightly job. The nightly job gets aborted before the window shot, not after, so the tree shows completed, failed and cancelled runs. The selection moves to the new job, and the window grows to 760 by 660 so the extra rows fit.

The tray menu is opened at a point near the window's top right, roughly where a panel would put it, and grabbed from the screen by its geometry, the same way the pop-up menu is grabbed. Since ok is now set before any grab, each save folds into it with &=.

The edge I care about most is a stray prompt. If some dialog raises a message box, WhenModal would hand it to the wrong callback, or the shots would silently hide it. At the end the program prints every prompt recorded by ui::PromptAnswers::Shown to stderr, so a run of the script shows what appeared. The program's own checks are the test: the wizard's job with its one action, and a zero exit only when every picture saved.